Today the minimum/maximum search can stop with an error that depends on chance. When a sample's local refinement lands on a point where the function has no value, such as the pole of ln(abs(x-3.31)) over 0 to 10, the search passes on whatever error the function raised there. It does not report the singularity error (12). The result depends on where a sample happens to fall. What I want is a fixed outcome. A real pole should fail with the singularity error, or yield the best value beside it when no number hits the pole. A removable hole such as (x-3.3)/(x-3.3) should still report the function's own error, here division by zero.

In FindLocalExtremum, each sample is refined with RefineExtremum between its neighbours a and b. The only handling is a false return, which the search passes straight back up. A failure caused by f erroring out at some place goes up as f's own error. This is why the existing case "min(0,10,ln(abs(x-3.31)))" needs the AnyError escape in the test. Meanwhile RefineBesideSamples already runs ClosingOn and TakeClosing near a singularity. The sample path never does this, even though RefineExtremum already reports the failing place through its closing out-parameter, which is discarded today.

I plan to add RefineSample to hold this logic, keeping FindLocalExtremum's loop as simple as it is now. It runs the refinement under a TKeptTrial. If the refinement fails and the kept outcome is Tried::NoValue, it calls ClosingOn at the reported place. If ClosingOn stays Closing::Bounded, the function is finite on both sides of that place, so it is a hole and not a pole. In that case it passes f's own error on with kept.PassError(). Otherwise it goes through TakeClosing, which gives either error 12 or the best beside the pole. In the pole case, refined is set to best so that the Better comparison in the caller changes nothing. I reuse TakeClosing rather than writing new handling, so both paths judge a pole in the same way.

For the test, AnyError goes away and every failing case states its exact code. The ln case becomes ecSingularity. I also add max(0,10,1/abs(x-3.3)) as a plain pole met by refinement. I add min(0,10,(x-3.3)/(x-3.3)+abs(x-3.3)) to check that a hole still reports ecDivisionByZero and not 12. Since the error code is now always compared, the test catches any fall back to passing f's error through at a pole.